Every start of the program asks for the program password, even on a desktop that has a keyring. Users want an option to keep that password in the keyring so the program unlocks by itself. Keyring failures must never lock anyone out: the program falls back to asking.

Right now CheckProgramPassword always prompts, and the built-in message table has nothing for a keyring. The main form is gaining the keyring side. It gets a cbUnlockWithKeyring option, UnlockFromKeyring before the prompt, KeepPasswordInKeyring after a good prompt, and ForgetKeyringPassword when the option is turned off. Each outcome needs a log line, so I add messages 2200–2209 after 2195. Where text is inserted, the entries use %s the way the existing ones do. The failure cases carry the "[ERR]" prefix like other error entries. Case 2209 is a bare phrase, probably substituted into 2205 or 2206 as the reason when the keyring times out.

The cases to cover are these: an unlock succeeds; the keyring is empty, so the password is stored once it is typed; the keyring is unusable; the keyring does not answer within the timeout; the stored password is wrong, so it is removed; and store or remove fails or succeeds. The keyring is probably queried before the log opens, so its notes are queued in m_keyringNotes and flushed later. A test should check that each ID resolves to its text, that placeholder counts match the callers, and that a wrong keyring password still leads to a prompt.